The module-header scanner that backs the collection import only builds and runs on POSIX systems. It calls stat() and reads Linux-only fields such as st_mtim, st_ctim and st_ino to decide whether a file changed since the index was written. It also assumes paths are narrow strings joined with '/'. The importer should work on Windows as well. There, folder paths may contain non-ASCII names, separators may be backslashes, and there is no inode number. The index of module headers should keep being written, read and checked against files the same way on every platform.

Today this file computes a file's stamp itself. ModuleHeaders::StampOf calls ::stat and packs st_size, st_mtim, st_ctim and st_ino into a Stamp of four 64-bit numbers. Known() compares that stamp with the index entry, and Read() takes a stamp before reading the head. The includes of sys/stat.h and unistd.h, and the timespec fields, tie the file to Linux. The path handling is just as narrow. CanonicalFolder, ModuleIndexFile and FilesOf pass std::string straight into std::filesystem and take results back with .string(). On Windows that goes through the active code page, not UTF-8. Trailing-separator trimming and Vanished() also only look for '/'.

I want the platform-specific parts moved behind a small platform layer that the rest of the project can share. The header then uses platform::FileStamp in place of its private struct, and this file calls platform::StampOf. Building a std::filesystem path from one of our UTF-8 strings goes through platform::PathOf. Getting a UTF-8 string back goes through platform::Utf8Of. I could instead wrap the stat call in an #ifdef inside this file. Other places need the same things, though: the cli code reads a terminal check and the program folder, and collectionimport converts paths. Scattered #ifdefs would drift apart, so one layer is the better choice.

The stamp's fourth field is no longer an inode on every system, so I rename it from inode to identity. Windows can supply a file index in its place. SaveIndex and ParseIndex write and read the same six numbers in the same order. The index text format therefore stays the same, and an existing index on Linux should still load, provided the platform StampOf still puts st_ino in identity and the nanosecond times in modified and changed. I need to check that in the new platform code, because otherwise every cached entry quietly misses once.

Separators need care. CanonicalFolder trims trailing '/' or '\\' but keeps a lone "/" as the root and appends '/' to everything else. On Windows a result like "C:\dir/" mixes both separators. That is fine as long as every consumer accepts either one, which is why Vanished switches to find_last_of("/\\"). The folders_ keys come from CanonicalFolder, and the lookup uses the prefix up to the last separator. So for a mixed path the prefix still has to match the key as spelt. A drive root such as "C:\" should probably also keep its form, and I should look at how that trims. FilesOf must convert each filename with Utf8Of so that names with non-ASCII characters survive the trip. The extension check in collectionimport depends on the same round trip.

Beyond this file, the header has to include platform/files.h and drop its Stamp struct and static StampOf. collectionimport should use JoinPath and PathOf in place of fs::path(...).string(). eachimport should ask platform::StandardErrorIsTerminal in place of isatty. The shared cli header loses its /proc/self/exe ProgramFolder and reads the byte-order mark through textfile. The test main has to set LOCALAPPDATA on Windows in place of XDG_CACHE_HOME, so that the default module index lands in a temporary folder there too.

Tests should pin down several things. An index saved and then loaded again gives back the same stamps and module names. Editing a file after indexing makes Known() return nothing. CanonicalFolder gives one trailing separator for inputs with extra slashes and keeps "/" as is. A file named with non-ASCII UTF-8 is listed by FilesOf and read by name. On Windows, a backslash path is found by Vanished in the folder it was listed from.